When a skinned window running a modal loop is destroyed directly, without being closed through its own close path, its owner should come back enabled. The loop should also end with a result of 0. Today nothing guarantees this, and a stranded disabled owner leaves the program's main window unable to take input.

`RunModal` disables the owner and hands it back when the dialog is closed through `Close`. The existing test drives exactly that path: a timer fires inside the loop, calls `Close(5)`, and the owner is checked as enabled afterwards. A window can also disappear some other way, for instance by a plain `DestroyWindow` from elsewhere or from teardown. In that case the owner's re-enabling probably depends on the close path having run first. I need to look at where the owner is re-enabled and make sure it happens whenever the loop ends because the window is gone, not only after a close message. The loop then returns 0, since no result was ever set.

The test extends the existing modal-loop case. It makes a third window owned by the same owner and sets `g_dialog` to it. A new timer callback kills its timer and calls `DestroyWindow` on the dialog's handle from inside the loop. The test expects `RunModal` to return 0 and expects `IsWindowEnabled` on the owner to be true afterwards. The run sits inside a `LoopBound` scope, so a loop that never ends does not hang the test. Before it, the test also asserts that the owner is enabled again after the earlier `ReleaseWindowDisabled` step, so the new case starts from a known state.